The data grid cannot edit cells in place. Its write-back hook is an empty stub that "the in-place editor supplies", and no editor is ever created, so typing into a data cell does nothing. Users expect to type into a cell, have dates and numbers read back correctly, and have the field's picture mask apply, as it does in the standalone edit controls. Text the mask refuses should not reach the field. It should raise the library's validation message, and a handler should be able to see the check and suppress that message.

Right now TwwCustomDBGrid only declares WriteEditText as an empty virtual, with a comment saying the in-place editor will supply it. None of the base grid's editor questions are overridden: CreateEditor, CanEditAcceptKey, CanEditModify, GetEditText/SetEditText, GetEditLimit and GetEditMask. So the grid never gets a cell editor tied to its fields. The published TwwDBGrid has memo and edit-control handling but no plain typed text path. That missing editor is the whole gap.

I'll declare a TwwInplaceEdit, built on the custom mask edit, and make it a friend so it can ask the grid protected things. The grid overrides CreateEditor to return it and answers the other questions from the selected field. CanEditModify puts the record into edit mode and marks the editor's text as modified. The implementations go in a separate source file so the header stays readable.

For picture masks, the mask lookup takes a component today. I'll split out an overload that reads a TStrings list directly. The grid can then prefer the dataset's list when PictureMaskFromDataSet applies and fall back to its own list. As before, a missing line means an empty mask with both flags true. OnCheckValue gets the editor as Sender, so handlers see the same shape as the edit controls do. A refusal goes through a virtual ValidationErrorUsingMask, which shows the library's message unless a handler suppresses it.

WriteEditText stays virtual. The actual write moves into WriteEditTextChecked, which returns false when nothing was written: no field, or the mask refused the text. That return value lets TwwDBGrid decide whether to fire DoFieldChanged. Its override compares the field's EditText against LastEditText before writing, so an unchanged value doesn't count as a change. Dates are written using the library's epoch. Numbers are read back through their display format, so a formatted value like one with thousands separators round-trips. CommitEdit posts through the data link.

Edge cases:
- Opening the editor before any field exists.
- An empty dataset.
- A mask with AutoFill off.
- A combo-style control column. GetCellText maps its values to display text, and the in-place editor must not write those display texts back as raw values.

Tests should use the shown-window helpers and type through the real focus path:
- Typing into a text column posts the new value and fires OnFieldChanged once.
- Retyping the same value fires nothing.
- A date column stores the right date.
- A formatted numeric column round-trips.
- A masked field refuses bad text, leaves the field unchanged and calls OnCheckValue with the editor as Sender.